The list control wrapper carries more of the Windows list-view API than the application probably uses: reading a column back, reading one row's state, scrolling a row into view, extended styles such as grid lines, and the single-click and key-down notifications. The tree control wrapper has a similar surplus: the previous sibling, expanding or collapsing, and renaming an item. Each of these must be kept correct on top of Qt and tested, for callers that probably do not exist. Trim both controls to what the dialogs actually call, keeping selection, double-click and item-change behaviour as it is.

The list wrapper is a QTableWidget subclass, ListViewWidget, behind CListCtrl. Besides the row, column and selection calls, it keeps an exStyle word that only toggles setShowGrid for LVS_EX_GRIDLINES. It records a left press in a pressed flag so the release can send NM_CLICK. On every key press it maps the event to a virtual key, and unless the key is Tab, Backtab, Escape, Return or Enter it sends LVN_KEYDOWN to the parent before Qt handles the key. CListCtrl also exposes GetColumn, GetItemState, EnsureVisible, SetExtendedStyle and GetExtendedStyle. In the tree wrapper, GetPrevSiblingItem, Expand and SetItemText sit next to the navigation and state calls.

Before I delete anything I search the project for callers of each member and for ON_NOTIFY entries with NM_CLICK or LVN_KEYDOWN on a list. My working assumption is that only the control tests use them. If a dialog does use one, that member stays. Unused wrappers cost something real: each one copies a Windows behaviour onto Qt and needs a test. The key-down path is the worst of these, because it notifies the parent in the middle of event handling and then has to check through a QPointer that the widget still exists.

I remove the code rather than hide it behind a flag or leave it in untested. The header describes the supported surface, so the declarations go with the definitions. The same goes for LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT, the LVCF_ masks, LVCOLUMN, NMLVKEYDOWN and LVN_KEYDOWN. The comment on NMLISTVIEW should mention only LVN_ITEMCHANGED and NM_DBLCLK. mousePressEvent and mouseReleaseEvent keep only the suspended call into QTableWidget. Once the release no longer notifies anyone, the QPointer guard has nothing to protect and nothing reads the pressed flag, so the flag goes as well.

I need to watch for behaviour that looks tied to the removed code but is not. keyPressEvent always passed the event on to QTableWidget, dialog keys included. The dialogKey test only decided whether to notify. So what Qt does with Tab, Escape or Enter stays the same. Double-click must keep working, and mouseDoubleClickEvent is untouched. It probably still relies on NotifyMouse, so that helper stays. afx::detail::VirtualKeyOf may lose its last caller here, and I should check that. The TVE_ codes and any tree declarations need the same search once Expand, SetItemText and GetPrevSiblingItem are gone.

The tests need to change with the code. The test dialog drops its click and key handlers and their ON_NOTIFY entries. The column check reads the header text "Nom" and width 120 straight from the QTableWidget behind m_hWnd instead of calling GetColumn. The checks that used GetItemState to show a row stays selected when a column is inserted in front now use the existing Selected helper and expect exactly row 0. The EnsureVisible test goes. Any tree tests that use the removed tree calls need the same kind of rewrite or removal.

The remaining tests should still cover selection surviving column insertion, text moving right when a column is put in front, item data staying with its row, and double-click arriving with the right row. A full build will show any caller I missed, because every removed name becomes a compile error rather than a silent change in behaviour.